Profile values longer than one INI key can hold (IniFile::kMaxValueBytes bytes in UTF-8) come back cut when a profile is saved and read again. That loses user data, for example a long contact note. Such values should round-trip whole. The round-trip fuzz harness should cover long values and should stop treating truncation as expected behaviour.

The profile writer now carries long lines on in continuation keys tied to the first key by a check. So this round-trip fuzzer's header and generator are out of date. valueFor takes text of at most kMaxValueBytes, and the header says longer values come back cut, so the harness never exercises the splitting. I raise the limit to 3 * IniFile::kMaxValueBytes. Generated lines can then need one, two or three pieces, which covers the boundary cases at exactly one and two key lengths plus a multi-byte character straddling a cut. I keep the bound modest and do not remove it, because inputs stay small and three pieces is enough to reach the "_More2" and "_More3" paths.

The documented expectations change with it. Long values now come back whole. Leftover continuation keys already in the file must not change what comes back. That includes keys tied to their first key or not, stale parts and Windows-1252 section names. The exact-equality check stays as it is. Beyond the generator limit, the test only needs to keep asserting that every value comes back exactly, with line breaks normalised to CR LF.